The test helpers and test files are laid out inconsistently. Some long calls run past the project's line width, and short switch cases are squeezed onto single lines. The tests should be brought in line with the project's formatting style so they read uniformly and stop producing noise when reformatted. Behaviour must not change.

In `badDateMail`, the call to `fx::meterEmail` keeps its first argument on the same line as the call. That pushes the nested attachment list far to the right, and its continuation lines are aligned under the opening parenthesis. The other test files have the same problem: long `QCOMPARE` lists, initializer lists with several pairs packed onto one line, and one-line `case` labels. It looks like they drifted from what the formatter produces at the configured column limit. I'm only changing whitespace. I move the arguments onto their own indented line after `fx::meterEmail(` so the ".R00" entry fits on one line and the sender and subject go together on the last line.

The risk is small, because the tokens stay identical. The serial-derived names, `textAttachment("Copier", "Hall", serial, "MC1")`, `r.build()` and the sender string all stay as they are. For the test I just need the suite to build and pass unchanged. Running the formatter again afterwards should also leave these files untouched.